Checking an IMAP account is slower than it needs to be, because this computer and the server take turns waiting for each other. Reading the seen list and the header cache from disk happens while the server sits idle, and the message listing is only asked for after the folder-open reply has come back. The local file reading should overlap with the server's work, at login and at logout. The listing request should also go out together with the folder-open command. Results must stay the same. In particular, a cache read ahead of time must be ignored if the folder's UIDVALIDITY has changed.

Today `listing` takes only `pendingNew` and `keptMarks` and does its own disk work. `open` takes `behind` as a fixed byte array that is stored before the SELECT/EXAMINE command gets its tag. The tests currently expect `A3` FETCH to be sent only after the `A2` EXAMINE answer. A fixed array cannot carry the follow-up FETCH, because that FETCH needs the next tag, and the tag only exists once the open command has taken its own. So I'll make `behind` a function that `open` calls after `nextTag()`. The FETCH then goes out in the same write as the EXAMINE.

For the overlap, I'll give the session a single slot of pending local work, `m_meanwhile`. `next` runs it via `runMeanwhile` before blocking in `Receive`, and calls `checkRetired` afterwards, since the work yields to the host. I prefer this over threads: the work stays on the session's thread, and it runs at exactly the point where we would otherwise block.

The files the listing needs go into a `TListingFiles` struct: the seen list, the cache path, whether the cache exists, and the cache itself. The struct also records the UIDVALIDITY the cache was loaded for. That value comes from `m_lastValidity`, the folder's UIDVALIDITY at the previous listing. Once the folder opens, `listing` compares it with the real value and drops the cache if they differ. `logout` gets an optional meanwhile too, probably for the saves after a listing. If the LOGOUT answer arrives before `next` ever has to wait, the work must still run, so `logout` calls `runMeanwhile` after `run` returns.

Pending work must never outlive a failure. `fail` and the exception path in `logout` both clear `m_meanwhile`, so nothing runs against a session that is being torn down. The existing tests need their scripts reordered: EXAMINE and FETCH are now both expected before the server answers. A new test should pin down the case where UIDVALIDITY changes between checks: the cache read ahead must be discarded and everything fetched again. The split-literal test should still pass with the new ordering.